Several match tests change a group of related fields, such as a trick and its contract or a hand and its contract, through one separate edit per field. Each edit is its own change to the match, so the match can briefly hold half-set combinations. Related changes should be made as one edit, with the match read back only after it ends. The expected values stay the same.

In TrickPoints.MatchReadsItsContractAndTrick and DealFinished.MatchReadsItsContractAndHands, the set-up calls Edit(match) once for each field. One call sets Deal.Trick or Players[2].Cards, and the next sets Deal.Contract. Each call probably makes a temporary edit that applies when the statement ends. That means the match passes through a state that is only half set up, for example a new trick under the old contract. The shared test helpers now offer a scoped edit object, varlo_test::TEdit, and also the one-shot varlo_test::Edit. I'll bring both into this file with using-declarations, as the sibling test files do.

Each multi-field set-up goes in its own brace block holding a single TEdit. The block has to close before the EXPECT lines call match.Deal(). The edit probably applies only when it is destroyed, so reading inside the block could see stale data. The later one-line changes, such as switching the contract to Diamonds or to Queens, touch one field only. They can stay as Edit(match)->. The assertions stay the same (-320 and then -30; finished under Whist, not finished under Queens). They pin down that the match reads the combined state correctly once the grouped edit has been applied.